When `zam-ctl serve` owns the serial line, nothing else can open it. A script that wants to read a camera's status or poke it with a raw packet has to stop the server or speak the WebSocket protocol itself. `status` and `send` should also work when `-p` names the control API's `ws://` address, using the same token file.

Their output should match the local line case: the same text or `--json` status, the same decoded packet lines for `send`, and the same exit statuses. Scripts should not have to care whether they talk to the line directly or through the hub.

Today `runStatus` gathers the status replies from the line, builds the object with `statusObject`, and prints it inline. It prints indented JSON under `--json` and `writeStatusText` otherwise. `runSend` parses the packet text and clears the line, then runs `exchange` with `ExchangeExpect::finish(target)`. It then loops over every packet that came back. Each packet is printed as hex and then described in one of three ways:
- as "(incomplete)" when it does not end in 0xFF;
- as a reply to the sent packet when it is the answer, or when it comes before the answer and is not `unsolicited`;
- otherwise as "unsolicited".

After the loop it turns the answer into an exit status: no reply, unfinished, malformed, a camera error with its name or hex code and socket, or success. All of this is tied to a local `link`, so neither command can run against a hub.

I don't want a second copy of that printing and exit logic for the hub path, because the two copies would drift. So I lift the status printing into `printStatus`. I move everything after the exchange into `reportSend`, which takes the sent packet, the target and an `ExchangeAnswer`. The local `runSend` then just hands its exchange result over. An alternative would be for the hub to return ready-made description strings. I'd rather decode locally: the wording then comes from one place, and `malformedReply` and `describePacket` still see the sent packet.

`runStatusViaHub` asks the hub for op "status" with `ctx.options.camera` and prints what comes back through `printStatus`. This assumes the hub's status object has the same shape `statusObject` builds, which the serve side still needs a look to confirm. `runSendViaHub` parses the packet text the same way the local path does and reports a bad argument as a usage error. It sends op "raw" with the bytes as spaced hex, then rebuilds an `ExchangeAnswer` from the reply:
- each entry of "replies" gives a packet's bytes from hex;
- "answerIndex" defaults to -1;
- `result` and `errorCode` come from decoding the answer packet, Error or Completed.

`askHub` presumably reports its own failures to the user, so when it returns nothing I just return `kExitFailed`.

The edge cases are in that rebuild. An "answerIndex" at or past the number of packets must become -1. Otherwise `reportSend` and the error branch would index past the end. A missing index also has to land on -1, which reads as "did not finish" or "no reply". The target comes from the packet's first byte minus 0x80, since the hub reply carries no camera. I need to check that this matches how the local path picks the target, including the broadcast header. The "within 1 s" wording in the no-reply message is the local timeout. Over the hub it may not be exact, but I keep one message for now.

Other pieces have to move with this:
- the settings commands get hub variants too;
- `Subcommand` gains a `viaHub` handler and a `noHub` reason, so that `detect` and `doctor` explain why they need the line itself;
- the dispatch code has to choose the hub handler when `-p` is a `ws://` URL.

For tests, the serve integration test should write a token file, start serve with it, and authenticate a client with hello. While serve still runs, it should run `zam-ctl -p URL --api-token-file FILE status --json` and check that the model code reads 0x30. That pins down that a script's zam-ctl reaches the camera through the hub with the same token. I'd also like a `send` through the hub that checks the printed lines and the exit status on success and on a camera error, so the rebuilt answer behaves like a local one.